At a high level, the two pattern searches (the cheapest-cover search and the leaf-limited branch and bound) can run for a long time. While they run, they never report progress and never notice that the caller has asked to stop. A user therefore sees the work freeze and cannot cancel it until the search finishes on its own. Both searches should report progress from time to time while they work and end promptly once a stop is requested. After a stop, no further progress should be reported. The branch and bound should then say that it did not finish within its limits.

Today `t_pattern_work_1d` only reaches its `progress` callback and its `stop` flag from the loop in `generate_columns`, which calls `progress()` and then returns if `*stop` is set. The cover search's `visit(d, cost)` recurses through the patterns in list order. The branch and bound's `visit(d, cost, placed)` recurses too, and bails out only through its own `stopped_` flag, which the leaf limit sets. Neither recursion looks at `progress` or `stop`, so with many groups and high counts a single search call can go a long way without any sign of life or any chance to cancel.

I want one small helper that both searches own as a member, built from the work object. Every visit counts a step. Every `1 << 15` steps it calls `work.progress()` and reads `*work.stop`, and once it has seen a stop it latches and answers true from then on without calling progress again. I'm counting steps rather than checking a clock because a counter increment per visit is essentially free and a clock read is not. I'm not reusing the branch and bound's leaf limit because it exists only there, counts leaves rather than visits, and expresses a budget rather than a user's request. In the branch and bound, a stop should look exactly like hitting the leaf limit, so I set `stopped_` and return. That way the existing "ended before the leaf limit" answer already reports the search as cut short. The cover search has no such flag, so each `visit` simply returns at the top while the latched poll says stopped. The remaining frames unwind quickly, and whatever best it already held stays as it is.

Because the poll latches, a stop arriving on the very first progress call means that call is the only one the search makes. The `generate_columns` loop, though, begins each pass by calling `progress()` before it checks `stop`. If a search running beneath it has already answered a stop, that extra progress call would break the "nothing after the stop" promise. So I check `stop` once more before that first `progress()`. I think the searches probably run inside that loop, but that needs a look. Either way the early check is harmless.

The test should build a job large enough that a search takes more than `1 << 15` steps at `level = 100`, then run both searches twice. The first run never stops, and progress must be called more than once. The second run sets the stop on the first progress call, and progress must be called exactly once. For the branch and bound, `search_patterns()` must also return false.